The open-ahead queue wakes the other thread on every single entry: each time the writer takes a looked-up file and each time the opener adds one, it notifies the condition variable, even when nobody is waiting. On large trees this costs more in thread wakeups than the read-ahead saves. Only wake a side when it is actually waiting, and let the opener refill in batches.

Right now `Next()` pops an entry and calls `m_changed.notify_all()` unconditionally. `Run()` does the same after every push, and it waits only until `m_ready.size() < kAhead`. So once the queue is full, the two threads alternate one entry at a time, each push and pop costing a wakeup. I want each side to record under `m_lock` that it is about to wait, and the other side to notify only when that is set. Because the flag is set and read under the same mutex as the queue check, a wakeup cannot be lost. I also want hysteresis on the opener: when the queue reaches `kAhead`, it sleeps until the writer has drained it to `kAhead / 2`, and the writer wakes it only at that point. A plain counter or semaphore would still signal per entry, so the two booleans go in the header next to `m_bStop`.

The opener's wait predicate still includes `m_bStop`. I need to check that the stop path notifies unconditionally rather than relying on these flags, otherwise a full queue could hang shutdown. If `kAhead` is small, `kAhead / 2` can be zero, which just means the opener waits for an empty queue. A test should stall the consumer and check that the opener stops at `kAhead` and resumes only after the queue drains to half. It should also check that entries keep their order and that stopping with a full queue returns promptly.